A few source lines in the dataset record-layout code, the record codec and the kept-values tests run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In BuildRecordLayout, the call to descriptors_.AddFieldDescr passes type, scale, value size, the nullable bit taken from sqltype & 1, isDBKey, inStringStore and isGuid. Its first continuation line runs too long. I move isDBKey onto the next line so each line fits. The argument order and every expression stay exactly as they are. The same limit is hit in the codec's SQL_VARYING read branch, where I split the Variant construction. It is also hit in the test file, where I break two long SQL literals at a string boundary and put a for-loop body on its own line.

This is purely layout, so I don't refactor or rename anything to shorten the lines. In the test literal I have to keep the spacing around the split intact, because adjacent string concatenation must yield the same INSERT text. No new test is needed. The existing tests that cover every column type should still pass unchanged.